Today every register action (writing key definitions, deleting them) opens a fresh register library for each single call: the backup read, the write, and the check after it. The busy cursor and window repaint are wrapped around each call on its own, and there is no single progress indicator for the whole action. The wanted outcome is that one action talks to the register through one session in the working folder. That session is kept for the whole action, and every library call in it still repaints the window and shows the busy cursor.

Right now WymianaZKasa::Wywolaj builds a new kasdrv through okno_.biblioteki->NowaKasdrv() every time it is called. It repaints the window, shows PokazanaKlepsydra, and runs the lambda it is given. Callers such as ZapisDefinicji and KasowanieDefinicji create WymianaZKasa objects, hand them to KopiaPrzedZmiana and pass lambdas to Wywolaj, so each action ends up with many separate libraries. I want a lazily made SesjaKasy in WymianaZKasa instead. Sesja(numerKasy) creates the library the first time it is called, keeps it in kasdrv_, and gives the same sesja_ back on later calls. WymianaZKasa owns both, so the library is let go when this object is. For that reason the type gets an out-of-line destructor and becomes non-copyable.

The repaint and busy cursor no longer sit around one lambda. I move them into an executor installed through UstawWykonawce. It captures the library's existing Wykonawca() and delegates to Wykonaj(wykonawca, funkcja, wywolanie), so every call the session makes gets the same treatment, and the worker-thread behaviour probably stays with that executor. The session is built with "." as its folder. The callers need rework. ZapisDefinicji and KasowanieDefinicji should take one session and one Operacja progress bar of 3 steps, and map WynikKasy failures to the existing questions. Tests should pin down that repeated Sesja calls return the same session with one library, and that a failed backup still asks whether to continue.